GlyphCoverageRaster::Fill only accepts its outline points as an arena-owned vector. Callers that keep points in other contiguous storage, such as a plain array, a slice of a larger buffer, or a standard container, must copy them into an arena vector first. Fill should accept any contiguous read-only run of points with no extra copy.

Today Fill takes a const reference to runtime::ArenaVector<runtime::FixedPoint>. It reads the length through Size() into a uint32_t count. After that it only indexes points[i] in a forward loop and passes each element to GlyphOutline::KindOf. Nothing in the body needs arena ownership. It needs a length and random read access. So I am changing the parameter to std::span<const runtime::FixedPoint>. I take the span by value, since it is just a pointer and a length. Callers with an ArenaVector probably still work if it exposes data() and size() or converts to a span. That needs a look in the header and at each call site. The declaration must change to match, and the header may need <span>.

One detail is the count. span::size() returns size_t, and the loop index is uint32_t. I keep the uint32_t loop and narrow explicitly with static_cast, rather than widen the index. This assumes glyph outlines never come near the 32-bit limit.

The rest of the loop stays as it is, including the work charge every 256 segments. Tests should pin down that coverage output is byte-identical for outlines passed from an arena vector and from a plain array or a subspan. They should also cover an empty span, which should produce no segments.